The `methods` command lists only the built-in methods and takes no options. `rows`, `render` and `prove` are meant to ring methods from a method library as well, but nobody can see which library titles are available without opening the library file. The full list is also long and awkward to scan.

`methods` should list everything those commands accept by title: the built-in methods first, then those from the library. It should accept `--library FILE` like the others and filter with `--search TEXT` (case-insensitive) and `--stage N`. A closing line should say how many methods were shown and where they came from.

Right now `RunMethods` rejects any positional argument, loops over `BuiltInMethods()` once to size the title and notation columns, and then prints a TITLE/STAGE/NOTATION/CALLS table. The help text still says titles can be given to `rows` and `render`. Once a library can supply methods, that list no longer covers what users can ring. I want the listing to come from the same source the ringing commands use to resolve titles, so that what `methods` prints and what `--method` accepts cannot drift apart.

The element type is the first thing to settle. I'll rename `BuiltInMethod` to `MethodEntry` so built-in and library methods share one struct. A parallel type for library entries would need a second printing path and a second `CallsText`. The rename spreads to the built-in table, `FindBuiltInMethod`, the tests that name the type, and the touch builder, where the request's `builtIn` field becomes `method`. Those sites need updating in step.

For filtering, the code suggests a loop inside the command. I'll ask a `MethodCatalogue` to `Search(text, stage)` instead, passing an empty string and stage 0 for "no filter". That keeps case folding in the catalogue, next to title lookup. The command then only parses options and prints. Option handling reuses the shared `AddLibraryOption`, `LoadLibrary` and `kLibraryOptionHelp`, so `--library` behaves and reads the same as in the other commands. I pass `true` to `LoadLibrary`, which probably means a missing default library is not an error. That needs a check against its definition.

`--stage` goes through `ParseInteger` with `kMinStage` and `kMaxStage`. The usage error says "3 to 16", so those constants had better match. Stage 0 stays the internal "any stage" value, and parsing guarantees a user can't reach it.

Printing moves into `PrintMethods`, which takes the filtered pointers. I'm changing the column minimums from 0 to 5 and 8, the lengths of "TITLE" and "NOTATION". With a narrow filter, every title could be shorter than its header. A width of 0 would then leave the data rows out of line with the header row. An empty result still prints the header.

After the table comes a summary line: listed count, catalogue size, and built-in count. If a library was read, it adds how many entries were added, from which path, and how many were skipped for being above 16 bells. Otherwise it says no library was found and shows the path it tried, falling back to `~/.local/share/carillix/methods.xml` when `library.path` is empty. That literal duplicates the default location, so I should check that it agrees with what the library loader actually uses.

Tests should pin down the following:
- `--stage 2` and `--stage 17` are rejected, and a non-number is rejected too.
- `--search` matches regardless of case and as a substring.
- `--stage 8` returns only eight-bell entries.
- Combining both filters narrows further.
- The summary counts are right with and without a library, including the skipped count.
- The header stays aligned when a search leaves only short titles.